The program has a single path rule (ResolvePath), but it is declared next to environment lookup, and shared file paths are built by separate joining code. The two can drift apart. Shared file paths should follow that same rule, and the rule should stand on its own.

Right now ResolvePath is declared in the environment header, under a comment calling it the one path rule. Its tests, RelativePathIsAppendedWithOneSeparator and AbsolutePathIsKept, live in this environment test file. FormSharedFilePath does not use it. It joins with fs::path itself: a relative path goes under fs::absolute(folder), and the result gets make_preferred. So "one rule" is not true in practice.

I'll move the declaration into its own base header so storage can include it without pulling in environment lookup. FormSharedFilePath will pass an absolute path straight through ResolvePath. For a relative path it will resolve against the folder made absolute, so the file stays put if the current folder changes. fs::absolute can still throw filesystem_error, and the existing catch keeps turning that into FileBadPathException. The two ResolvePath tests leave this file and should probably go to a test file for the rule itself. They need to keep pinning down three things: a trailing separator on the base, a multi-part relative path, and an absolute path being kept. A storage test should check that a relative folder still yields an absolute path.